The data file loader checks every count against the bytes left in the file, refuses oversized icon pictures, and turns every NaN it reads into the one quiet NaN. None of these checks can be used elsewhere, because they are private to the data file's source. Report pages and their frames are about to read their own records from report files, and those readers need the same checks. Without them, a damaged or crafted report could make the program allocate huge amounts of memory or loop for a very long time. The checks should live in one place that every loader can use.

Today the data file source keeps its bounded-reading helpers in an anonymous namespace. They are streamOk and markDamaged, a file-static LoadedDevice record with its LoadedDeviceScope guard, bytesLeft, checkedCount, readCount and readQtCount, the templated readList, readStringMap, readImage with its optional side limit and pixel budget, and readDouble. The whole data file loader is written on top of them. But nothing outside that translation unit can reach them. The report page and page item classes are getting save and load functions, and their loaders read counts, lists, pictures and doubles from a file just as this loader does.

The need is sharing, not new behaviour. If I copied these helpers into the report code, I would have two copies of the count bound and the PNG header probe, and they would drift apart. A fix to one copy would quietly miss the other. So I am moving them into their own module, BoundedStream, with a header and a source file. The header explains the contract that every reader relies on: a count that the rest of the stream cannot hold marks the stream damaged and returns 0, and the first error stops every reader further up at the same place.

The least intrusive way to keep this file unchanged is to put `using namespace BoundedStream;` inside its anonymous namespace. Every existing call, such as readImage with maxIconSide and the icon budget, or readList on string lists, then resolves to the moved functions without touching the loader itself. The icon limits, maxIconSide and maxIconPixels, stay here because they are policy for this file's icons, not part of the reading mechanism. readImage keeps its defaults of maxSide 0 and no budget, so a caller that passes neither gets plain decoding through CStorage::readImage. That means the page loader can pass its own pixelBudget.

The loaded-device cache needs care. The scope class used to copy the whole LoadedDevice struct. In the header it now saves the device pointer and the size as two members, so the global itself can stay out of sight in the new source file. The nesting behaviour must not change: the constructor records the device and takes its size once, except for sequential devices, where the size stays 0; the destructor restores the previous pair. bytesLeft must still use the cached size only when the stream's device is the one in scope, and otherwise ask the device. For sequential devices it still returns the largest qint32. Since such devices have no known end, the counts never preallocate; only the reads failing at the end of the data bound them.

Some edge cases must survive the move unchanged. Elements that may be empty still count one byte each in checkedCount. A negative count, or one above the qint32 maximum, is damage. readImage seeks back after probing the PNG header and marks the stream damaged when that seek fails. The budget is spent only once the size has passed every check. The datafile includes, such as QImageReader and the limits headers, may become unused here and should probably be trimmed, and the new source file has to be added to the build.

For tests, loading an existing data file should give the same result as before. A hand-built stream whose list count exceeds the remaining bytes should come back marked ReadCorruptData and leave an empty list. An icon PNG whose header claims a side above the limit, or more pixels than the budget holds, should fail before decoding. readDouble should turn a NaN with an odd bit pattern into the quiet NaN. A LoadedDeviceScope nested inside another should restore the outer device's size when it ends.